Document windows can open too small to read. A file named on the command line opens before the main window reaches its full size. Its window gets three quarters of that small initial area and stays that size, showing only a few columns. Window > Cascade has a similar fault: with many windows, or in a small main window, the built-in cascade can shrink windows until the editor is useless. Opened and cascaded windows should always show at least a readable page of about 60 columns by 15 lines, with each title bar still reachable.

Today CMainFrame::InitialUpdateFrame sizes a new child in place. It takes the viewport size of m_pMdiArea, resizes the frame to three quarters of it (with floors of 200 by 150 pixels), and offsets it by the title bar height plus 4 for each earlier window, modulo 8. OnWindowCascade simply calls QMdiArea::cascadeSubWindows. Both leave the editor's readable size to chance. The three-quarter size is measured at one moment. When the program starts with a file argument, the main window has only just been shown at that moment, and its area is still small. Nothing resizes the child later. The pixel floors know nothing about the editor's font, so a "minimum" window can show far fewer than 60 columns. Qt's own cascade picks its own sizes and ignores that concern as well.

I want this policy in one place, not spread through CMainFrame. So I'll give it a small QObject, CWindowPlacer, owned by the frame and built on m_pMdiArea. It has two entry points. PlaceNew(window, index) runs before show and replaces the inline sizing. Cascade() replaces the direct cascadeSubWindows call. The size rule is three quarters of the area, kept inside the room available, but never below a readable page. That page is measured from the view's font: 60 average character widths by 15 line spacings, plus a little margin for the frame and scroll bars. The QStyle include in the frame then goes unused.

For the startup case I considered delaying the file open until the main window is fully laid out. That depends on window manager timing, which I don't control. An event filter on the area is sturdier. If a window still has exactly the size the placer gave it, it follows later resizes of the area. Once the user has resized it, it is left alone. That same rule covers any other resize that comes after placement.

Cascade will first do what the area does, so order and stacking match the existing behaviour. Then it gives every window the largest readable size that still keeps the last, most offset window inside the area. If the area is too small for three quarters to be readable, the readable minimum wins and windows may overhang the right or bottom edge. Their top-left corners and title bars must still lie within the area and step down one below another. Maximized children and a main window shrunk to something like 480×360 are the edge cases to watch.

The tests belong next to the existing tileHorizontally test in CMainFrameTest. openedWindowIsReadable is data-driven over two rows. One restarts the shell through InitInstance with the path, so the window opens as at real startup. The other goes through File > Open via CFileDialog::SetNextFileName. Each row waits until the child is active and the app is idle. It then checks that the child covers at least 60 % of the area in both directions, and that the editor viewport holds 60 columns by 15 lines by the view's font metrics.

cascadeKeepsWindowsReadable opens six documents. It runs once in the maximized main window and once after showNormal and a resize small enough that three quarters of the area is below 60 columns. Each pass triggers tile and then cascade. Every window must show a readable page, have a distinct y, and keep its origin inside the area. Helper functions print the geometry on failure, so a broken layout can be read from the log.